ArrangeJob still takes its folder rule and name flags as bare numbers, such as kFolderRuleWithoutDateFolders and a flags word of 0. That makes calls easy to get wrong and hard to read. The job should be built from a typed folder rule and typed name options. The crash-leftover test must build its preview and execute jobs the new way.

This test builds two ArrangeJobs, a PlanOnly preview and an Execute run. Both pass the output folder, kFolderRuleWithoutDateFolders and a literal 0 for the flags. The constructor is moving to typed arguments: a FolderRule enum and a NameOptions set, which can be built from a single NameOption such as AddWeekday. So the uint32_t forms no longer fit here. I pass FolderRule::WithoutDateFolders and an empty brace for "no options". That matches how the folder-rule tests build jobs with {}. An explicit zero would no longer mean anything once options are a set and not a bitmask.

The test's behaviour must stay the same. The preview must leave the pending file and the target in place. The execute plan must clear the pending leftover before the transfer and still return the same target. Other callers that store the rule as a setting number now go through FolderRuleNumber. This test needs no such conversion because it builds the job directly. It probably still needs FolderRules.h to be reachable through its includes, and I should check that.